Output paths such as `--wav` are already refused when they are the battery save itself. A path like "saves/game.sav.bad" or "saves/game.sav.XXXXXX" is still accepted, yet the battery save uses those names for damaged saves kept aside and for writes under way. A user could therefore overwrite a preserved damaged save, or collide with a write in progress. Such paths should be refused with a clear reason.

`OutputsAccepted` checks each output path in turn and builds a `why` reason for refusing it. Today it refuses a path when `SameFile` says it is the battery save, or when it matches an earlier output. The battery save also owns sibling names: NAME.sav.bad, .bad2 and so on for damaged saves set aside, and NAME.sav plus a random suffix for a write under way. Nothing guards those names. So `--wav saves/game.sav.bad` would overwrite the very file kept aside to preserve a damaged save. I'll add a `NamedAfter` helper next to `SameFile`. It resolves both paths, requires the same parent directory, and requires the filename to start with the save's name plus a dot. Checking only for a prefix with a dot is simpler than matching each naming scheme, and it covers names the save code adds later.

Edge cases: "game.sav" itself is caught by `SameFile` first, so it gets the battery-save reason. "game.savx" has no dot after the save's name, so it is allowed. A like-named file in another directory is not a match. The path's spelling must not matter, whether through a link or "./". Unit tests should pin those cases down. A table case should show the refusal message "keeps its own files under such names" and that the kept-aside file is left untouched. The folder comparison in that test should report which files were gone, changed or new, so a failure is readable.